A single-line text box places carets and click hits differently from a QLineEdit whenever the text mixes scripts or directions, such as Arabic, Hebrew with digits, Devanagari, Thai, emoji clusters or tabs. The input method is then told the wrong caret position, and clicks land on the wrong character. For texts of ordinary length, the box should place every position exactly as a line edit does. Very long lines must stay fast.

Today a line box lays out only the characters in view. It finds them by summing the model's advances, which are exact for ASCII only, and it shapes that slice on its own with NoWrap. Shaping a fragment apart from its context, and with a direction decided per slice, breaks bidi reordering and clustering compared with what QLineEdit does. That is why the caret and the hit positions drift. I will lay out a short line box's whole text as one QTextLayout: a single line of no set width, with IncludeTrailingSpaces and the tab stop, in the direction of its first strong character. For this, RowAt covers the row from 0 to model.Size(), with the origin shifted by the sideways offset. Shaping the whole text on every paint or query would be costly, so I cache the layout together with the text, font and direction it was built from. Because the cache hands out the same object to more than one holder, Layout and ComposedLayout now return shared_ptr<const QTextLayout> instead of unique_ptr.

A layout that carries preedit is built fresh and never cached. Past a limit of 8192 characters (kWholeLine), the old windowed path stays in use so that huge lines remain fast. LineScroll gets a Place entry point so scrolling can use the caret x and the width from the whole layout. A test should compare, in RTL, mixed, complex-script, emoji and tab texts, the input-method caret at every grapheme boundary and the positions of clicks every few pixels with the caret at both the start and the end, against QLineEdit.